When a Flytec track downloads without G-records, the "No G-records found" notice only goes out as a passing status line, and the user barely sees it. It should come up as an information box with its own caption, as errors do, while the download still succeeds. Hosts without a window should be free to ignore it.

Today flytec_read_track calls report_status with "No G-records found" when the track is unsigned and the session is not server-owned. That text lands in the status stream next to progress messages, so a windowed host cannot tell it apart from ordinary progress or give it a caption. I want a separate information channel. Reusing session_error would be wrong, because the download succeeds. So the host interface gets a session_info callback with text and caption, taking the same arguments as session_error. I give it an empty default body rather than making it pure virtual, so existing hosts and headless ones keep compiling and can ignore it. A report_info helper forwards to it when a host is set, and the Flytec path calls it with the caption "Read GPS track log".

The test host in this file has to record these calls. I give it a session_info override that stores text and caption under the mutex, the same way errors are stored, and an infos() accessor. The Flytec unsigned-track test should check that exactly one info arrives, with the right text and caption, instead of waiting for a status line.